A folder counts as a results folder when a symlink named like the results marker sits in it, even one pointing at a file elsewhere. Marking a folder can also replace whatever already has the marker's name. Only a real marker file the program wrote should count. A link or folder of that name belongs to the user and must be left alone, with marking then failing.

Today IsResultsFolder checks the marker path with files::IsRegularFile, which probably follows links, so a link to any regular file passes. MarkerSource reads the marker through ReadAll, which opens whatever the link points at. MarkResultsFolder writes with WriteAllAtomic, a temp-and-rename that puts our file in place over whatever has the name. The fix is to test and read without following links, using new IsPlainFile and ReadPlainFile helpers in the files module, and to write with the no-replace variant WriteAllNoReplace that the module already has.

There is a race to handle. Another worker may write the marker between our check and our write. In that case the no-replace write fails, but the folder is marked. So after a failure I check IsResultsFolder again and return true if it passes. Otherwise I restore errno so the caller still sees why the write failed. The header comments should state the stricter meaning.

Tests should cover these cases: a link to a regular file is not a results folder and is not replaced; a folder named like the marker makes marking fail and stays in place; a concurrent marker counts as success; and the normal case still writes the source.